When a file or folder browse dialog is opened from a property grid row, the grid can be refilled while the dialog is still up, and the row's editor is deleted. The lambda then uses the dead editor once the dialog returns, which can crash. A path chosen after the editor has gone should just be dropped.

In CCallbackPropertyGridFileProperty::CreateEditor, the buttonClicked handler captures the raw editor pointer. It calls browser(editor->window(), filter, folder), which runs a modal dialog and so a nested event loop. It then calls editor->Line()->setText and emits commitNow. During that loop, queued work can refill the grid, and the delegate then deletes the editor. Only the empty-path check stands between the dialog and the dead pointer.

I'll take a QPointer to the editor before opening the dialog. Afterwards I return early if it is null or the path is empty. A refill deletes the editor, so there is nothing left to commit the path to, and dropping it is the right result. The color editor's "More Colors" dialog needs the same guard. A test should open a File row's editor, refill the grid while the browse dialog is up, and confirm that the chosen path is dropped without touching the gone editor.